Writing long string values to JSON is slower than it needs to be. The quoting routine inspects every byte on its own, even though most long text contains nothing that needs escaping. It also reserves exactly enough room for the quoted string, so the comma or brace written next forces the whole output to be reallocated. Large text payloads are common, so this cost adds up. Long strings should be written noticeably faster. The output must stay byte-for-byte identical in both styles, invalid UTF-8 must still be refused, and short strings such as keys must not get slower.

Today `appendQuoted` first checks the input with `simdjson::validate_utf8` and throws `WriteError` if it fails. It then reserves `out.size() + s.size() + 2` and walks the string one byte at a time. Each byte is looked up in `escapeTable.needs`, and in socket style `/` is also tested. When a byte needs escaping, the clean run before it is appended, then `appendEscape` writes the escape, and the run restarts after that byte. The per-byte lookup and branch are fine for keys. For a long value that is almost all plain text, nearly every step does no useful work.

The fix I want is to skip clean bytes in wide blocks and fall back to the per-byte loop only near a hit. The set of bytes that need escaping is small and easy to test for in bulk: anything below 0x20, `"`, `\\`, and `/` in socket style. Bytes of 0x80 and above never need escaping. I am relying on `escapeTable` agreeing with that set, and I should confirm it before trusting a block test over the table.

I see two layers. Where SSE2 is available, I load 16 bytes at a time. To test "below 0x20" unsigned with SSE2's signed compare, I XOR each byte with 0x80 and compare against 0x20−128. I then OR in equality tests for quote, backslash and slash. When slash is not escaped, the slash constant can simply repeat `"` so it has no effect. Under that, and as the only layer elsewhere, I scan 8 bytes at a time in a `uint64_t` read with `memcpy`, using the usual zero-byte and less-than bit tricks. Those tricks are exact as a yes/no answer for the word, and a stray flag would only cost a detour through the scalar loop. After a block reports a hit, I run the original per-byte code over at most the next 8 bytes, so it also covers the tail shorter than a block. Then I return to the wide scan. `runStart` bookkeeping stays the same, so the output is unchanged.

Setting up the wide scan costs more than it saves on tiny inputs. Strings under 32 bytes therefore keep the plain loop and never enter the wide loop. I also considered making only the table lookup cheaper, but that still touches every byte.

The other real cost is the reserve. An exact fit means the next `push_back` after the closing quote moves the whole text. I will reserve `s.size() + s.size()/16 + 64` on top of the current size. That leaves slack for a few escapes and for the punctuation that follows. The new code needs `<algorithm>`, `<cstdint>`, `<cstring>` and, behind `__SSE2__`, `<emmintrin.h>`.

The test has to pin down that every special byte is found wherever it falls relative to a 16- or 8-byte block and the scalar window. I will use random lowercase strings at lengths around the 32 cutoff (31, 32, 33) and some longer ones, including a length that is not a multiple of 8 or 16. Into these I drop a few of `"`, `\\`, `/`, newline, 0x01, 0x1f and NUL at random spots. In most rounds I also put a two-byte UTF-8 letter near the end, to exercise high bytes. If a special byte splits that letter, the write should throw `WriteError`, and the test skips that case. Otherwise the output in both socket and mcp styles must equal a reference built from single-character writes, and it must parse back to the same string.